Today the runner works only as a plain CGI program. The web server spawns it once per request, so every request pays again for installing the library, reading the configuration and loading modules. Operators running it behind nginx, Apache or lighttpd want to serve it over FastCGI. It should listen on a TCP address, a Unix socket path, or a socket handed over on standard input. It should also accept limits on the number of children, time per request and memory. Each request must still run in a fresh process, so the isolation we rely on under CGI stays.

Right now `run_runner` does everything in one straight line. It reads the command line, sets `g_error_context.mode`, and installs broken-pipe handling, front statements, library and database. Then it computes `program_dir()`, stamps the journal start time, and sets the fatal end hook. After that it picks `mongoTOLV.config` over `TOLV.config`, aborts through `fatal_exit` if neither exists, seeds the name table, reads the config, and finally serves the request or issues a token. A FastCGI server needs these phases as separate pieces. Process-wide setup happens once in the long-lived parent. Configuration reading happens once, and again when the configuration changes. Per-request work happens in a forked child. The monolith gives me no way to call just one of those.

So I'll split it. `prepare_runner_process` holds the one-time installation and the fatal hook. `runner_configuration_path` holds the preferred-file choice, because the server's file watcher has to know which config is in effect and then also stamp the other name, since either file may appear or vanish. `read_runner_configuration` keeps the existing error message, which names both candidate paths, and then seeds and reads. The request body moves into an internal `run_configured_request(const Invocation&)`. `serve_cgi_request(bool configured)` is the entry the forked child calls. It forces CGI mode, stamps a fresh journal start time per request, reads the configuration only if the parent hasn't, and runs with a default `Invocation`. The start-time stamp has to live inside the per-request path rather than in the parent, or every child would report the server's start time.

I'm choosing a fork-per-request server over running requests in-process in a loop. The request path assumes a fresh process: it calls `finish_journal`, `debugger_end`, and the fatal hook that ends the process. Reusing one process would mean auditing all global state for reset, and a fatal error would take down the server. Forking after setup keeps CGI semantics and still saves the startup cost. The parent can enforce time and memory limits on the child and turn a timeout or crash into an answer, through the answer transport that writes to the FastCGI record stream instead of stdout.

On the command line, `--fastcgi` is taken as the first argument. Everything after it goes to `parse_fastcgi_arguments`, and a parse error prints `argv[0] --fastcgi: <error>` and exits with 2. In `run_runner` the FastCGI branch returns before any mode or setup work, because the server drives `prepare_runner_process` and configuration itself. The help text gains a usage line, which means one more `program` argument in the format call. Forgetting that would be undefined behaviour, so I'll count the `%s` placeholders. The ordinary path keeps its order: it prepares, sets command-line fatal handling, stamps time, reads the config, and then issues a token or runs.

For edge cases, a config that appears or disappears between requests must be noticed. That is why the helper returns the path even when the file is missing, and the watcher stamps non-existence. In `read_runner_configuration` a leftover local recomputes the preferred path just for the message. That is harmless but worth keeping consistent with `runner_configuration_path`.

Tests should put each web server in front of `runner --fastcgi`. For nginx and Apache the runner starts beside them on a socket; for lighttpd, the server itself starts it and hands over the listening socket. POST bodies should get the same answers as CGI. Tests should also check that SIGTERM stops the server with a clean exit status, and that bad `--fastcgi` arguments exit with 2.